Live link state, such as the flag saying a link restart is pending, sits in a process-wide application singleton. This ties link sessions, importers and tests to global state, so one test's leftovers leak into the next. Each live session should own its flags and expose them for checks.

Right now the link tests check that stopping a session sets the restart flag by reading AppState::instance().blnLiveRestart. So the test depends on a global singleton that every other test also writes to. The fixtures reset it by hand before each live pass, which shows how fragile it is. The cause is that the live pass frame reads and writes its flags through the singleton rather than getting them from whoever runs it. I am passing a flags object into the pass explicitly and letting the session own its own copy, readable through session->flags(). I could keep the singleton and reset it in test setup instead, but that still hides the dependency and breaks the moment two sessions exist.

Other code has to follow. The frame's run signature gains the flags argument. The fixtures build a local flags object. The main-window test stops checking live-busy and live-restart on the application singleton, since those flags belong to sessions now. In this file the tests should still pin that the restart flag is true after session->stop() and after the link drops. They should also check that linking again discards the connect-time value once more.